On Windows, the trace names a SID as a finished English phrase such as "the built-in group S-1-5-32-580", and the distrust findings are ready-made sentences. Callers cannot tell who is exposed or lay out the words themselves. The SID should be reported as structured data, as Linux exposures already are.

Today NameOfSid returns text. It gives the known name for well-known many-user SIDs and named domain groups. Otherwise it prefixes SidText with a phrase that depends on the SID's shape: "the domain group", "the account or group", "the logon session", "the built-in group" or "the group". The Windows ACL code then builds whole sentences from that text, and icacls commands from SidText. Because of this, FileRead.distrust is a list of strings and warning is a trace line. I want the Windows side to report exposures the way the Linux code does, through Party and Exposure from platform/exposure.h, so the wording lives in one place.

I'll replace NameOfSid with PartyOf. It returns a Party of kind kSid, always carrying the SID text. It sets name when Windows gives one. It sets a SidForm for the shape, following the same checks in the same order as before. One edge case: a domain group with no known name still needs kDomainGroup, and an unnamed form must still read correctly. Tests should check that each SID shape maps to the right form and name.